The main window's form-building code keeps its own small helpers for making text boxes and drop-down lists. It also builds each truss-type thumbnail by hand: a bordered frame holding a stretched picture of fixed size, laid out with small margins. Other forms need the same widget patterns, and copying them invites drift in object naming, tooltips, sizes and borders. The wanted outcome is that these common building blocks are shared across forms. The truss tab should look and behave exactly as it does now, with the same object names, thumbnail sizes, tooltips and visibility.

In the main window, textBox and dropDownList are file-local helpers. textBox makes a QLineEdit with an object name, a tooltip and a maximum width of 90. dropDownList makes a non-editable QComboBox. In buildTrussTab, the loop over nine truss types builds each thumbnail inline. It creates a QFrame named framNorvexType_N with setBorderStyle(frame, 1), an Image named imgNorvexType_N that is stretched and fixed at 100×44, a QHBoxLayout with 3-pixel margins, and a fixed size policy. None of this is specific to the main window, so I'm moving it into a shared formparts module that other forms can include.

For the thumbnail I want one helper that returns both the frame and the picture, since the loop still needs both. It sets the tooltip and picture for the first pictures::kTrussTypeCount entries, toggles visibility for i < 4, and stores both pointers in framNorvexType and imgNorvexType. Returning a pair and unpacking it with a structured binding keeps the call site short. Passing the object names and size in as arguments keeps the helper generic instead of tied to truss naming. Visibility, tooltip and picture stay at the call site because they depend on the index. The helper must reproduce everything the inline code did: border style, stretch, fixed size, margins and fixed size policy. If it misses any of these, the row layout changes.

textBox and dropDownList move with the same signatures, default tooltip included, so remaining callers in this file should resolve through using namespace formparts. I still need to check that no other local overload clashes, and that the new header declares setBorderStyle or includes whatever provides it. A test should build the truss tab and check several things. There should be nine frames, of which only the first four are visible. Object names should be unchanged. Each picture should be 100×44, and tooltips should be set only up to kTrussTypeCount.